The sharing window has two problems with Escape and with progress. First, pressing Escape anywhere in the sharing window closes the whole window. That happens even when only a dropdown such as the size list is open over it, and even during an upload, which the close silently throws away. A habitual keypress should close only what is on top, and it should ask before stopping an upload. Second, once every byte has been handed to the network, the progress bar sits at "100 %" while the service is still working. It should instead show an indeterminate bar and say it is waiting for that service to answer.

Today `ProgressViewController::updateProgress` clamps the value to 0–100, sets the bar and writes "N %". When the service reports everything sent, the bar reads 100 % and then sits there while the network drains, the server processes and the answer comes back. That can take a long time, so a full bar looks frozen. Escape goes through `BrimwellViewController::escapeDetectorClick`. When a sharing dialog exists, it defers `closeSharingWindow` by one dispatch turn. It never looks at what is open inside the window or at whether an upload is running.

For the progress part, I give the progress controller a waiting title through `setWaitingTitle`. The sharing window fills it in only when the current panel is a `TQPhotoServiceViewController`, by formatting `kShareWaitingForService` with the service name. At 100 %, and only when a waiting title is set, the bar switches to a busy range of (0, 0), the percent label is cleared and the title changes. Any other value sets the range back to (0, 100), so a progress controller with no waiting title behaves as it does now. Over-counting services still clamp to 100, so a report of 999 out of 200 also reaches the waiting state. The test for this checks the maximum, the empty percent text and the title for both the exact and the over-counted case. The "Waiting for Tumblr to answer…" string in that test implies a strings entry for `kShareWaitingForService` exists or must be added; that needs a look.

For Escape, I add `takeEscape` on the sharing window and call it from `escapeDetectorClick` before the deferred close. If it returns true, nothing closes. It first walks the `TQChoiceViewController` children, and if one has its list open it hides that list and consumes the key. The alternative is to let each popup install its own key handling, but the Escape detector already sits above the window. Putting the ordering decision in one place keeps it predictable. Next, if an upload is running, it asks. The service name comes from the photo panel when there is one, and falls back to `sharingTitle`. If the answer is "keep posting", the key is consumed. If it is "stop", it cancels the request and returns false, so the normal close follows. It checks `isUploading` again after the modal dialog, because the upload may have finished while the question was open.

The question is a `QMessageBox` with a destructive Stop button and "Keep Posting" as the default, so Enter does not stop by accident. It is held in a static, replaceable `StopQuestion` function, so tests can answer it without running a modal loop. The strings `kShareStopQuestion`, `kShareStopInfo`, `kShareStop` and `kShareKeepPosting` must exist.

The test needs to pin down five things. With the size list open, Escape closes only the list and the window stays. During an upload, the question is asked once with "Mastodon". "Keep posting" leaves the upload running with no cancel and keeps the window. "Stop" cancels exactly once, before the window closes, and the window then goes away. No alerts are raised along the way. The test restores the original question afterwards.